When the CFF charset of a CID-keyed font cannot be read, or disagrees with FreeType, the CID map is built by asking FreeType glyph by glyph. That walk is not counted against the font part budget, so a font with many glyphs makes costly work that goes uncharged. Charge this walk, but only when it actually happens.

Today cff_face_cid_glyphs first tries the charset runs from cff_charset_cid_runs. It keeps them when every run's ends agree with FreeType and the runs cover every glyph. Otherwise it walks every glyph through face.glyph_cid. The caller building the CffGlyphLookup cannot tell which path was taken, so it cannot spend for the walk. I could charge every CID-keyed face up front, but that would penalise fonts whose charset is read cheaply. So I let the function report the walk through an optional out-pointer. It defaults to nullptr, so other callers stay as they are. When it is set, the lookup spends glyph_count times a per-glyph constant through spend_font_parts, using saturating_multiply, and returns the error if the budget runs out.

The existing agreement test over charsets should pin down that the walk flag is set exactly when the charset runs were not read, that is walked == !runs_read. That ties the new flag to the same cases the test already enumerates, while the test still checks the map against FreeType's.